Two layout flaws remain. Dialogs built from the resource templates still clip some captions: a label, button or check box sized in dialog units is often narrower than its text in the Qt font. A control should widen to show its whole caption, but only into empty room to its right. It must never cover a neighbour, pass the dialog's edge or leave its group box. Separately, the filter wheel list's columns should fill exactly the width the list shows them in. That means no horizontal scroll bar and no empty strip, whether or not a vertical scroll bar is present, including after reconnecting with a different number of filters.

The dialog builder turns each ControlTemplate into a widget placed with DialogUnits, so a control gets exactly the rectangle the template gives it. The Windows metrics behind those templates are not the metrics of the Qt font, so a caption that fitted on Windows can now be wider than its control. The existing layout tests (MainWindowCaptionsShowWhole, SettingsDialogCaptionsShowWhole) already gather overflowing captions through Overflows and CaptionOverflow. The generic builder should fix this class of problem for every template, rather than each dialog correcting its own controls by hand.

Widening is the natural fix, but it is only acceptable where it does no harm. I plan to grow a captioned control (label, push button, check box) rightward, keeping its top-left corner and height, up to the width its caption needs as measured by QFontMetrics::horizontalAdvance, with any frame or indicator a button or check box adds. It grows only if the widened rectangle stays inside the dialog's client width, overlaps no other control's rectangle, and does not cross out of a group box that contains the original rectangle. If the needed room is not free, the control keeps its given width. I prefer this all-or-nothing rule to growing partway. A partial widening still clips the caption, and it makes geometry harder to predict and test. I will leave moving or reflowing neighbours alone, because that would disturb layouts that are already correct.

Several edge cases need care. Group boxes are themselves controls, so the overlap test must treat a frame the control sits inside differently from one it would run into. Controls with kNoId still occupy space and must count as obstacles. A caption that already fits must not shrink. The control's width stays at the template's width, as with the "Fits" label. Other controls' geometry must be untouched, such as the edit that blocks a label.

The filter list is a separate problem. Its column widths are probably computed once, from the list's width and a fixed share per column, without regard to whether a vertical scroll bar takes part of the viewport. When the rows need a scroll bar, the columns then overrun and a horizontal bar appears. When they do not, an empty strip may be left. The fix is to size columns against viewport()->width() whenever the row count or viewport size changes. I will give the narrow number column (column 1) a fixed width that the test can name, and split the rest among the other columns, putting rounding leftovers into the last ones. The horizontal scroll bar should be turned off so it cannot flash on during relayout. This must rerun on reconnect, since the filter count can change from 10 to 7 and back.

For tests, a standalone CaptionRoomTest builds a synthetic template that covers each case. It includes a free label that grows to exactly its text advance with its position and height unchanged, a label blocked by an edit, one at the dialog's right edge, a check box inside a frame, a fitting label, and a button whose caption must end up whole. The blocking edit must keep its rectangle.

A LayoutTest connects to the simulator in mode 10. After processing events, it checks that the vertical bar is visible only with 10 rows, that no horizontal bar shows, and that the five column widths sum to at most the viewport width and lose fewer than one pixel per column to rounding. It also checks the number column's fixed width. It then reconnects at 7 and at 10 filters and repeats those checks.